Cursor variables cannot yet cross a call or an assignment. A stored or local procedure with a sys_refcursor OUT parameter can open it, but the caller gets nothing back, so "begin open_staff(:dept, :c); end;" leaves the bind cursor empty. Passing an open cursor IN to another procedure that fetches from it does not work either, and ":c := mine" does not hand a local cursor's remaining rows to a bind. This is the usual way PL/SQL code returns result sets to clients, so it needs to work. Handing over a cursor that was never opened should raise the invalid-cursor error.

Right now a call statement builds the argument values and runs the callee with Runner(*stored, host_).call(arguments, nullptr) or call_local. Then it assigns each non-IN parameter's result value to its target through assign. The cursor's real state, meaning the prepared statement, whether it is open, and its row count, does not live in a Value. It lives in frame_[slot].cursor. So whatever the callee opens in its parameter slot stays in the callee's frame and is lost, and the caller only gets a plain value back. assign_statement has the same gap: it evaluates the right side as an ordinary expression, so ":c := mine" never reaches the cursor state.

The fix I want is to carry CursorState next to the argument values. The call statement builds a vector of cursor states, one per parameter. For cursor parameters that are not OUT, it moves in the caller's variable (cursor_argument). It passes the vector to call and call_local as a new defaulted argument, so existing callers stay as they are. Inside the callee, a small RAII object put in place right after bind_parameters moves those states into the parameter slots. When it is destroyed, it moves whatever the slots hold back out. Using the destructor means the exchange still happens when the callee raises, but a cursor the caller passed IN is still left empty by an exception. In call_local the object sits inside the try, so it probably runs before the callee's set-aside slots are put back. I need to check that ordering. I prefer this to encoding cursors as Values, because CursorState holds owning pointers to prepared statements and should move, not be copied.

After the call, an IN cursor goes back into the caller's variable. That matters because fetches made by the callee should count, so c%rowcount after first_name reads 1. OUT and IN OUT cursors go to the target through deliver_cursor. A local cursor slot takes the state over. A bind gets open_bind_cursor with the statement, column names and types. Any other target raises a value error. A state that is not open or has no prepared statement raises invalid cursor, and a missing bind raises not-all-bound. assign_statement uses the same path when its source is a cursor slot, and it resets the source afterwards.

Lifetime needs care. A cursor opened by a stored unit's static statement points into that unit's prepared statements. Once the cursor leaves the unit, the unit has to stay alive. So CursorState gets an owner shared_ptr. It must be declared first so that it is destroyed last, after prepared and owned. The call statement sets it whenever a cursor comes back from a stored callee.

For edge cases, an IN cursor argument that is not a plain cursor variable, such as an expression, gets a scratch CursorState member. The callee then starts with a closed cursor, and whatever comes back is thrown away. Whether a parameter is a cursor is decided from the callee's slot_types, because the caller's expression cannot tell me that. OUT parameters are not passed in, so the callee starts them closed.

Tests should cover three things. First, a stored procedure that opens an OUT sys_refcursor for a bind cursor, with its rows fetched from OCI. Second, a local variable that receives that cursor and passes it IN to a procedure that fetches one row, with %rowcount showing 1 afterwards. Third, a typed ref cursor that has had one row fetched and is then assigned to a bind, leaving only the remaining rows. Assigning a never-opened cursor to a bind should fail with error 1001.